Computing Spica's geometric direction is costly because the Earth's position comes from eraEpv00, which costs as much as the whole IAU 2000A nutation. Spica's parallax is only 13 mas, so that precision is wasted. A cheaper Earth position is wanted, with the error kept well under a milliarcsecond.

Today SpicaDirection carries the catalogue place to the date with eraPmsafe. It then calls eraEpv00 to get the Earth's heliocentric and barycentric position-velocity, and hands the barycentric position to eraPmpx. With a 13 mas parallax, the observer's position only needs to be right to about 0.01 au. An error that size moves Spica by roughly 0.13 mas. So the costly series buys nothing visible. I'll swap it for eraPlan94 with body 3, which is the Earth-Moon barycentre, heliocentric. Its position array goes to eraPmpx in place of the barycentric Earth. The comment at the call should state the 0.01 au / 0.13 mas bound.

The header docs need the same change, including the span of validity. eraPlan94 is fitted for 1000–3000, not 1900–2100. Before 1000 its mean elements drift, but even a 0.1 au error is only 1.3 mas. eraPlan94 returns a status that I'm ignoring; the docs cover the out-of-range case. The reference list also needs eraPlan94 in place of eraEpv00. A test should check that the new direction stays within a fraction of a mas of the eraEpv00-based result across dates inside 1900–2100.